On a terminal without colours, such as a serial console, the main page's fields all look alike. Nothing shows which field has the keyboard, and the colour attributes mean nothing there. The main page should mark the field being edited, and its status colours should still read in monochrome, the same way the other pages now do.

Right now set_fore writes COLOR_PAIR(pair) straight into the field's foreground with set_field_fore. On a terminal where has_colors() is false that is simply dropped, so a good or bad status looks like plain text. Also, main_page_handle_key only adjusts leaveok before wnoutrefresh. With the cursor hidden, nothing on a mono screen tells the user which field has the keyboard. The shared field helpers now cover both problems: field_paint_fore maps a pair to a mono attribute, and page_form_mark_keyboard reverses the current field while the page has focus and clears the mark when the tab bar has it. I use those rather than testing has_colors() here, so this page behaves like the net and boot pages.

The mark call belongs at the end of the key handler, after every branch has repainted fields, so a field painted refused is left alone. A test should run without colours and check that the focused field turns reverse, that it goes back to its old attributes when focus leaves, and that status colours still come out as bold or normal.